Windows that the main window opens in its document area can end up partly outside the visible work area. This can happen when they are too large or placed too far over. Their buttons then cannot be reached. Every hosted window should appear wholly inside the area, whatever its size.

Right now, Host, the ShowToParent branch of eventFilter, BringToFront and OpenProfile each repeat the same three steps: hide the manager pane, show the QMdiSubWindow, make it active. None of them checks the frame against the mdi area's viewport. OpenProfile does bound its resize to the viewport, but other children keep whatever size and position they come with. Any of them can spill past the right or bottom edge and take their buttons with it. I'll put the common steps into one private helper that all four places call. After showing, it shrinks the frame to the viewport size and then clamps its left and top into the range from 0 to room minus frame size.

Shrinking has to come before clamping, or the upper bound of the clamp could fall below zero. I only apply the fit when the viewport size is valid and not empty. A hidden or unlaid-out main window would otherwise squeeze the frame to nothing. Fitting in one shared place is better than patching each caller, so no path is missed later. The shell test already opens every child window. It should also assert that each hosted frame's geometry lies within a rect at the origin sized to the viewport.